Sources that hand stage 1 a batch of column scores have to build a `present` array full of ones when every row has a score, and copy their arrays into fresh storage. They should be able to skip the all-ones mask and lend their own arrays for the batch, so that dense, already-columnar data is cheaper to feed in.

Today the `SlotBatch` comment says that per axis `values` holds a row's score and `present` holds a 1 where there is one, and that a null column means no row has a value. It says nothing about a null `present`, and nothing about who owns the arrays or how long they stay valid. A source with dense columns therefore has to allocate a mask of ones. A careful source probably also copies its buffers, since the lifetime is unstated. Both are waste on the common path.

I'll give `present` a null meaning "every row has one". That is a separate case from a null `values` column, which still means no row has a value. I'll also say the arrays may lie in the source's memory and stay valid until the next batch is asked for. Every reader of `present` still needs a look so that it checks for null before indexing. A test should feed a batch with a null mask and check that each row is scored. It should also check that nothing reads a batch's arrays after the next batch has been requested.